Installing a launcher (updater) release does not go through the launcher's activity guards. An installation can start while a game sync run holds the permit, or while another update runs. If it fails, the launcher's flags are not reliably put back. I want starting an installation to refuse, with a readable reason, when a sync run, an update or a missing release stands in the way. A failed installation should restore the flags exactly as they were and show its status.

LauncherActivity already owns the game update permit and hands out sync runs through start_sync_run, each holding the permit. Starting an updater installation has no counterpart there, so nothing ties it to the permit or to the syncing, updating_launcher and files_ready flags. I mean to add start_installation, which tries the permit without waiting, since an installation should never queue behind a sync run. Under the state lock it then checks syncing, updating_launcher and launcher_update. On success it copies the pending release into the caller's argument and records the prior files_ready. It then sets updating_launcher and syncing and clears files_ready. Refusals come back as strings in a std::expected, so the caller can show them. Nothing is published at this point, because the installation's first status goes out together with these flags.

The returned object holds the permit for as long as it lives. Its fail method resets updating_launcher and syncing, restores the saved files_ready, sets the status and publishes. On success the flags deliberately stay set, because the program ends for its replacement and nothing else should start in the meantime. For fail and for start_installation's argument and result, the header needs forward declarations of AppHandle and LauncherUpdateInfo, plus the expected and string includes.

The test should loop over files_ready being true or false and the installation failing or not. While the installation runs, it should check that the permit is taken and that a second start is refused. After the installation goes away, it should check that the permit is free again. On failure, files_ready is back and exactly one status was published. On success, the flags remain set and no events were sent.